Quitting through "Luk program" on the board or "Luk tavlix" on the control panel only works when the program is started from main. Anything else that builds the windows, such as a test, gets no quit behaviour. Quitting should belong with the windows themselves, so every caller gets the same behaviour. It should still leave the event loop without closing the board, so the options are written only through the board's close box.

Right now main builds TavlixVinduer and then connects Tmainform::lukProgram and Tkontrolform::lukTavlix to QCoreApplication::quit on the app object. Because of that, main has to include mainform and kontrolform and reach into vinduer.mainform and vinduer.kontrolform. Any other place that constructs the windows, such as a test fixture, gets none of this wiring. The rule that quitting skips closing the board, so only the close box writes the options, also lives in main, away from the windows it describes.

I'll move both connections into the end of the TavlixVinduer constructor, using lambdas that call QCoreApplication::exit(0), and carry the comment over with them. Main is then left with constructing, show() and app.exec(), and it drops the two form includes. The TavlixVinduer source has to include QCoreApplication. The intent is unchanged: both commands leave the event loop without closing the board. A test should check that the commands reach exit, and that the options file is not written by that path.